Two problems with the command link. When a report's payload is copied into the caller's reply buffer, the caller cannot tell how many bytes were actually written, because the reply record only keeps the buffer's capacity. The exchange mark should report that count, in its `received` field (0 when nothing was filled). Also, a link binds to whatever connection exists when the link is created. A link made before Connect stays down for good, and a link kept across a reconnect still talks to the old connection. Links should follow the current process connection.

Today `FillReply` copies `std::min(report.size, reply.DataLength)` bytes into `reply.Data` and then throws that number away. A report without payload sets `reply.Data` to null, and a null caller buffer gets nothing. In every other case the caller sees the same `DataLength` whether the report was short or truncated. `ExchangeMark` already has a second 32-bit word, `reserved`, which `WriteMark` just zeroes. The `static_assert` fixes the mark at two words, so I can repurpose that word as `received` without changing the layout. I considered writing the count into `reply.DataLength`, but that field is the buffer's capacity and callers reuse the record, so overwriting it would shrink later copies.

I have `FillReply` compute the count once. It stays 0 for an empty report, and also for a payload when `reply.Data` is null. Otherwise it is the clamped size, and the copy uses that same count, so the copy and the recorded number cannot disagree. The count fits in 32 bits because it never exceeds `DataLength`. `FillReply` takes the mark as an optional pointer, so `ReplySink` and `MakeReplySink` have to carry it too. All three callers pass it: `ExecuteCommand`, `ExecuteQuery` and `WaitNextReport`.

For the reset: `WriteMark` already runs at the start of both execute paths, so it now zeroes `received` there, and a failed start or a timeout leaves 0. `WaitNextReport` never calls `WriteMark`, so I clear `received` myself before waiting. Otherwise a timeout would leave the count from the previous report, and a caller would read stale bytes as fresh. A null mark has to keep working everywhere, which it does because every write is guarded.

The second problem is in the constructor. It builds the `Channel` with `quorvex::link::CurrentTransport()`, and the channel keeps that shared pointer for its whole life. One fix would be to rebuild the channel inside `CCommandLink` whenever the connection changes. But the link would then need to detect the change itself, and the channel's stream state would be torn down at odd times. The cleaner place is the channel. It becomes default-constructible and moves to the current transport at the start of each exchange. If a stream is still open on the old transport, it is closed there. The link constructor then just builds a default `Channel`.

Because the channel no longer exposes `transport()`, `GetTargetOsType` asks `CurrentTransport()` directly. It holds the returned `shared_ptr` for the duration of the call, so the connection cannot go away under it, and it returns 0 when there is none. This also makes the OS type reflect the live connection instead of the one seen at construction. The header comments in both the channel and the link need to describe the follow-the-connection behaviour and what `received` means.

Tests should check `received` in several cases:
- a payload smaller than the buffer,
- one larger, where it equals `DataLength` and only that much is copied,
- an empty report, with `Data` null and a count of 0,
- a null caller buffer, with a count of 0,
- a `WaitNextReport` timeout after a prior report, where it goes back to 0.

On the connection side, tests should check:
- a link created before Connect succeeds once connected,
- a link held across Disconnect and reconnect talks to the new connection and gets `UE_LINK_DOWN` in between,
- `GetTargetOsType` reports the new connection's values.